The image-library test checks only that the program-wide library is a single object. It does not check that this library keeps its decoded pictures, so a second request could silently decode the same image again. The test should pin down that caching, and that a separate library still decodes its own copy.

The RepeatedRequestsGiveTheSamePicture test builds a local ImageLibrary, asks for imgCorset, asks for something else, and checks that a repeat request for imgCorset returns the same address. For ImageLibrary::shared() it only checks that two calls return the same object. Nothing says the shared instance caches: it could hand back a fresh decode each time and the test would still pass. Since the whole program draws through that one library, repeated decoding there would cost time and break any code that compares pictures by address.

I'll extend the same test rather than add a new one. I take imgGoldRing from the shared library, read decodeCount(), request it again, and expect the same pointer and an unchanged count. The count check catches a decode that happens to land at the same address. I also expect the local library's imgGoldRing to have a different address, so the test confirms each library owns its own pictures. The shared library may already hold imgGoldRing from other tests. That is fine, because I measure the count only after the first request. I still need to confirm that decodeCount() exists on ImageLibrary.